Connecting a UDP or serial port blocks the calling thread, which is often the GUI. Binding and resolving addresses, or opening the device and waiting for it to settle, all run there. Each port also repeats its own connect, disconnect, start and send logic around a thread it owns. Connecting should do no device work on the caller, and a disconnect should cut a pending settle pause short. The GUI should be free to edit a port's settings while it is connected.

Right now TUDPPort::Connect creates a TUDPThread under SendLock. Still on the caller, it binds the socket, sets the receive buffer and resolves the remote. It then sets Connected from the result and calls TPXPort::Connect. TComPort::Connect does the same with Serial.Open and then a blocking sleep of SettleMs. Both ports also duplicate StartReceiving, Disconnect and Send around a private unique_ptr to their thread, and the serial port overrides IsLost as well. I want the open to happen on the port thread itself. Each thread gets an OpenDevice and a CloseDevice, and the base TPortThread drives them. Each port only supplies CreateThread, so Connect, Disconnect, StartReceiving and Send can leave both ports. The base presumably owns the thread and that logic now, which I still need to check. Because the thread reads settings after the caller has returned, it must not read the port's fields, since the GUI may change them meanwhile. I copy what it needs into TUDPSettings or TComSettings when CreateThread builds it.

OpenDevice returns 0 on success or the device's LastError on failure. It keeps the existing trace texts. The serial settle uses Pause(SettleMs), so a disconnect cuts it short, and SettleMs moves onto TComThread. MarkLost now takes the error code. While I'm in ReadAvailable, I'll also publish the drop count into Health().Dropped when datagrams arrived and a count is present. Tests should pin several things. A bind or open failure reports the errno. Changing settings after connect doesn't affect the running thread. Disconnecting during the settle pause returns promptly. BoundPort still reports the bound port.